The screen tests do not cover whether the master strip appears. The full build should draw a master fader below the tracks, and the earlier build has no master strip at all. A test should fail if either build draws it wrong, so the two builds stay distinct.

The Screen tests already check composed pieces at fixed coordinates with ShowsPiece, for example the side pieces where the pattern rows are clipped at minimum height. Nothing yet checks the master fader. Whether it is drawn should follow the build profile, probably the profile::kMasterSection flag. I would rather not write separate tests under preprocessor guards. A single test can compare the presence of the knob directly against that flag, so one test covers both builds.

The test composes a screen at 1024×768 and looks for a PieceId::FaderKnob at x 32. Its y is 768 minus the song's masterVolume minus 58, so the knob position follows the current volume and does not need a hardcoded value. ShowsPiece's result is cast to bool before it is compared with the flag. I still need to check that the compose code really puts the master knob at that offset and draws it only when the section is on. If the fader does not track volume this way, the expected y needs adjusting.